The censored Weibull estimate in StaticStatistics carries its own copy of the Newton-with-bracket solver for the shape's likelihood equation, and the Weibull module carries another. The two have already drifted: one allows 300 iterations and the other 200. I want a single shared solver so both estimates always use the same root-finding and give consistent shapes.

CensoredWeibull starts from the moment estimate m = 1.2825…/sqrt(var). It then runs up to 300 iterations of Newton on sum(w y)/sum(w) − 1/m − ybar. Each step keeps a lo/hi bracket and falls back to doubling m, or to bisecting, when the Newton step leaves the bracket. It stops when the relative step is at most 1e-13, rejects a non-finite or non-positive m, and sums exp(m y) into s0 for the characteristic time. The Weibull module's SolveShape does the same but caps at 200 iterations and checks finiteness only after the sum. I will move the loop into a public Weibull::SolveShapeEquation that takes y, n, ybar and m in/out and returns the weight sum. It keeps the 300 cap and fails before summing if m is bad.

SolveShape then divides the sum by n for its mean weight. CensoredWeibull keeps s0 as a plain sum and divides by r, the number of breaks. That is why the shared routine returns the sum and not the mean. Here ybar is the mean over the failures only, while y also holds censored values, so the caller must pass ybar in. The routine must not compute it from y. The header needs the declaration. Tests should check that censored and uncensored estimates are unchanged, and that degenerate or non-finite input still yields nullopt.